In the web-based reader screen, the settings button and the chapter-index button do nothing except log that the feature is "not available yet". Readers on that build cannot change text size or reading mode, and cannot jump to a chapter or bookmark. The native reader screen already offers both. The web screen should offer them too, with the same settings panel and the same chapter and bookmark list. Chosen places and settings should flow back into that screen. Both screens should keep behaving identically as either one changes.

Today `BookViewController` builds both screens inline. `changeFontSize` dismisses any panel still held in `pv_` by exchanging it out, which keeps one panel at a time. It then creates a `SettingsViewController`, sets this screen as its `SettingsDelegate`, and shows it in a `PopoverPanel` at `settingsPanelPoint()`. Both the panel and the settings screen are held until `panelDidDismiss` clears them. `showChapterIndex` builds a `SpineListViewController` row by row from `chapterCount()` and `chapterTitle(i)`. It adds the book name only when `ePubContent_` is set, marks `currentSpineIndex_`, and then presents the list. `BookViewControllerweb` has none of this; its `openSettingView` and `showChapterIndex` only log.

Copying these bodies into the web screen would give two versions that drift apart. Instead I'll pull the construction into shared reader helpers, in a header that both screens include. The settings helper takes the anchor point, the parent view and both delegates. It returns the panel and the settings screen together, so each caller keeps its own `pv_` and `settingsViewController_`. The chapter-list helper takes the content pointer, the current index and the list delegate. Because it is given the content rather than this screen's title accessors, it probably has to work out each row's title itself. It still needs to show a chapter's file name where the title list misses it, and it needs to accept a null content pointer by leaving the book name unset. Presenting and dismissing stay with each caller, since the web screen wants a cross-dissolve and its own anchor over the toolbar's settings button.

The web screen also needs `PopoverPanelDelegate`, `SettingsDelegate` and `SpineListViewControllerDelegate`, along with the `pv_` and settings members and the spine and bookmark callbacks. Its header takes over the panel, settings and spine-list includes. Tests should check that both screens give identical rows, including the file-name fallback and the current index. They should also check that opening settings twice leaves one panel, and that dismissal clears both held pointers.